In the setout window's station panel, the control file button and its label sit in the grid next to the station row. The station and backsight rows are hidden for some setup methods (自由设站 hides both, 多后视定向 the backsight's). When that happens the panel keeps an empty band, and the heights no longer follow the method line. The control file should stay on the method's line whatever the method is chosen, and hidden rows should leave no gap.

Today CStationPanel puts m_chooseControl and m_controlFile in grid cells at row 0, columns 3 and on. The angle and distance decimals go on row 1, and the heights plus the angle format on row 2. So the grid's first two rows still hold widgets after the station's and backsight's widgets are hidden. Those rows keep their height, and the panel shows a gap above the heights. The fix is to take everything that must stay visible out of the grid. The control file button, its label and a new 移除 button move onto the method row after the stretch. The heights become a line of their own under the grid. The angle format and both decimal spin boxes go into their own horizontal row with a little spacing. After that the grid holds only the station's and backsight's rows, and its column 2 stretches.

The test should pin down both facts for every index of setupMethod. First, the control button's vertical centre lies within half the combo's height of the method line's centre. Second, the instrument height field, found as the buddy of the 仪器高(&I): label, starts no further below the method line than the rows still shown allow. That is two rows at index 0, one at index 1 and none for 自由设站, each allowed about a combo height, with one more combo height and 12 pixels of slack. The events have to be processed after each switch so the layout settles before anything is measured.